The text edit tab keeps its own private helper for finding the first line that equals a given key in a title file. The title-file reading code already has an identical lookup, but it is hidden. There should be one shared lookup so the two readers of title files cannot drift apart. Behaviour must stay exactly the same.

Right now `findKey` sits in this file's anonymous namespace. It runs `std::find` for a line equal to the key and returns that line's index, or nullopt if there is none. `valueAfter` uses it, and so does the DVD check in `Parse_DISC_File`, which treats a file as a DVD when it has no MIN TNO key but does have a MAX DIR key. The title-file module has the same function under the name `keyLine`, also private. I'll make that one public as `titleFileKeyLine`, declare it in the header next to `isTitleFileKey` and `titleFileValue`, and delete the local copy. The header is probably already included here, since `isTitleFileKey` is used in this file.

I considered replacing `valueAfter` with `titleFileValue`, but they are not equivalent. When a key line follows the key, `titleFileValue` returns an empty value while `valueAfter` returns nullopt. So `valueAfter` stays and only its lookup changes. Matching is still an exact comparison that returns the first hit. Tests should confirm that DVD detection and track lists parse as before, including the case where the tracks end at an "ARTIST =" key line.